The carry-over benchmark writes its source and target season files straight into the shared temporary directory under fixed names. It never cleans them up, and runs can collide with leftovers or with each other. Each run should work in a folder of its own, named after the benchmark, that is removed with its contents when the run ends, as the other benchmarks now do.

Today main takes std::filesystem::temp_directory_path() and builds sm_bench_carry_2015.tsd and, on every round, sm_bench_carry_2016.tsd directly in it. Nothing removes either file afterwards, so the temp directory collects stale files. Two benchmarks or two runs that happen at once could also write to the same paths. The other benchmarks are moving to a shared CBenchFolder helper. It gives each run a named folder and removes it with what it holds at the end, and its operator/ yields a path that converts to a std::string. I use it here under the name "sm_bench_carry" rather than adding manual remove_all calls, which would be skipped on the early return paths. That keeps this program in step with the backup, copy and param-level ones.

The folder object lives in main. Fill, MakeFile and ThroughModule all run while it still exists, so the files stay valid until the end. The round loop still recreates the 2016 target each time through MakeFile, and I leave that alone. The new bench_folder.h include is needed. A check should confirm that the benchmark still builds and runs, and that nothing named sm_bench_carry is left behind, even when Fill fails.